A macro defined with #define inside an #include'd file should still be in effect in the file that includes it, once the #include line is passed. Today it is lost at that point, so code that relies on a shared header of macro definitions expands wrongly. Each top-level file should still start from only the -D and -U switches, with nothing carried over from files read earlier.

Right now `SourceReader::expandFile` builds a fresh `Preprocessor` every time it runs. It seeds it from `opt_.defines` and `opt_.undefines` and hands it an include callback that calls `includeInto`. That callback probably reaches `expandFile` again for the included file, which builds yet another preprocessor. Whatever that inner one defines dies with it, so the includer never sees those macros. I will make the preprocessor a member, `pp_`, held as a `unique_ptr`. It is created lazily in `expandFile` and seeded from the switches only when it is first made, so nested calls reuse it. `load` resets it so every top-level file starts clean. The header then needs `<memory>` and has to include `preprocessor.hpp` itself, so this file can drop its own include.

Reuse means `process` becomes re-entrant: an outer call is still running when an include triggers an inner call on the same object. The conditional stack looks local to `process`, but I still need to check that no other per-call state sits in members. The expansion growth budget is a member that every `process` call tops up, so sharing makes one budget cover a file and all its includes, and the reset puts it back for each top-level file. Tests should show that a macro defined in an included file expands in the includer after the #include line, and that a second `load` does not see macros left over from the first.